The 2D and 3D chart views label the symbols they list in two separate copies of the same logic, and the copies have drifted. The 3D view skips a description that is still pending, while the 2D view does not, and they also fetch the field value with different settings. A symbol should read the same in both views, name plus bracketed description for options and positions, so the two cannot drift again.

Today CCommonChartView::CandidateText and CCommon3DChartView::ItemText each build the item name, then, for COLUMN_KIND_OPTION and COLUMN_KIND_POSITION, read "Option Description" or "Position ID" through GetFieldValue under the view's owner key. If the record has a value and a non-empty first entry, they append it in brackets. The copies differ. The 2D view uses GetItemName, passes false as the last GetFieldValue argument and ignores RECORD_FLAG_PENDING. The 3D view uses GetItemNames({key}).front(), passes true and rejects pending records. Since the same symbol can be listed differently depending on which view is open, this is a maintenance trap rather than a deliberate difference.

I'll move the logic into one free function next to ChartItemsPrompt in the shared chart-site header: ChartItemText(pDoc, nKind, symbol, nOwnerKey). Both GetItemText implementations will call it, and the private helpers and their declarations will go. Taking the document, kind, symbol and owner key as parameters keeps it independent of either view's members. I still have to choose one set of semantics, which means settling the GetFieldValue flag and whether pending descriptions show. The header comment promises only a "current" description. Edge cases to keep are a null document, kinds other than option or position, and an empty description, which should all fall back to the bare name. Tests should show both views giving identical text for the same symbol, pin down the pending case, and keep the out-of-range index throw.